The user interface has no general way to get the run-time texts in the language file's "Otros" section, so messages cannot be translated. Each text should come from the file, fall back to its Spanish default, turn "\n" escapes into line breaks, and fit the message buffer.

Today the user interface only reloads the three caption texts from the language file. Any other message has to carry its Spanish text directly. I want one lookup by key in section "Otros" that returns the file's value. It should return the Spanish default when there is no language file, or when the key is missing or empty. An empty value counts as missing, even though Find reports presence separately from the value. Either way, each two-character backslash-n becomes a blank followed by a line feed, and the result is cut to the message buffer's capacity.

I am putting the file behind a small abstract TextSource that the UI holds by pointer. That keeps the UI from depending on the language-file reader, and tests can inject a map. A null pointer means no file. The implementation still has to be written, the reader probably needs to implement Find, and startup has to wire the source in.

The test should pin down five cases: fallback with no source, conversion of a file value, fallback on an empty value, conversion of a default, and a 900-character default truncated to 499.